Every chunked read or write through the engine's fast path asks the file for the dataset's creation properties, stored type, filters and fill value again, and it does so on each call, even though none of these can change once the dataset exists. For callers that read many small row ranges, that repeated querying is pure overhead. The dataset should instead know its own record layout, in-memory type and chunk storage, and answer those questions cheaply. Callers also want to choose the rows per chunk when they create a dataset, rather than always getting the automatic choice.

Right now the detail code has a free function, chunk_storage, that takes a Dataset, a memory Datatype and an itemsize. It opens the creation property list, checks for a chunked layout, checks that deflate is the only filter, compares the stored type with the memory type via H5Tequal and reads the fill value to see whether it is all zero. read_stored_rows calls it on every invocation, and every caller has to carry memory_type and itemsize along. Dataset::open already fetches the creation properties once for chunk_bytes and then throws them away. Dataset::layout() also builds a fresh RecordLayout by value every time.

My plan is to make the Dataset own these facts. I move ChunkStorage into the public header so chunk_storage() can return it by reference. I keep the creation property handle that open obtains in a mutable member, and chunk_bytes takes that dcpl instead of opening its own. The layout, memory type and storage are filled lazily into mutable optionals, because a dataset's type and storage never change. I use lazy caching rather than computing everything eagerly in open so that datasets which are only listed or appended to do not pay for a fill-value query. layout() and memory_type() now return const references, so callers that copied the old value still compile. read_stored_chunk and read_stored_rows lose their storage, memory_type and itemsize parameters, and all_zero moves to the dataset source.

create takes an optional rows_per_chunk, and 0 still means chunk_rows(itemsize, rows). dataset_creation_properties then only needs that number. One edge case: a dataset produced by create must have its caches valid too, whether it sets them or leaves them to fill lazily. Tests should check that an explicit rows_per_chunk is reported back by chunk_storage().rows after reopening. They should also check that a dataset written by the engine is direct, that one with a non-zero fill value or an extra filter is not, and that repeated reads still return the same records.